Sun coordinates and the Gauss-Krüger projections each return their pair of doubles in a different type: a standard pair in one module and two single-use structs in the other. The extension should use one shared pair type everywhere, so that results are handled and converted to Python the same way, with the numbers unchanged.

This header declares `sunCoords` and `own::sunCoords` as returning `std::pair<double, double>` and includes `<utility>` only for that. The comment above them gives the order as (declination, right ascension). The dispatching `sunCoords` returns `own::sunCoords(cls, d)` directly when `reaches_own` holds, so both declarations and both definitions have to change together. I am moving them to `core::Pair` from a shared header, the type the gk code now uses in place of `Plane` and `Geographic`. I could keep `std::pair` and make gk use it instead. But gk is plain C++, and one named project type keeps the two modules in step.

Callers that read `.first` and `.second` keep compiling, as the gk callers show. Anything in the astronomy code that relies on `std::pair` itself, such as `std::get`, `std::tie` or building with `std::make_pair`, still needs a look. So does whether anything else in this header needed `<utility>` once I drop it. A test should pin down that sun coordinates come back in the same order with the same values, on both the own path and the path for a subclass that overrides `__sunCoords`.